After the map rests through steps that only another mover would have taken, a left press, for example a click on the side menu at the far right, makes the leader step at once toward the click. The press's turn should instead wait for the next regular step time, as it would had the loop never rested.

Today `CCps::Update` steps whenever `now - LastUpdateStep` exceeds `StepInterval()`. During a rest in which the last step neither showed anything (`LastStepShown`) nor settled (`LastStepSettled`), `LastUpdateStep` falls far behind. So the first update after a press steps immediately and uses the new pointer position, and a side-menu click steers the leader before the menu handles it. I could reset `LastUpdateStep` to `now`, but that shifts the step timing. I prefer to advance it by whole intervals so the steps' times are kept and the turn lands on the next of them. I only do this when at least two intervals have passed, the left button is down, and `InputView` and its mouse exist.

The test rests with the third mover's state at 0x11, then presses at (1900, 11*40+20). It must pin down that the leader does not step at the press, that the next step is noted 34 later, and that the leader then sits at X 16.